The sources are being reorganised so that the shared, non-GUI code lives under one `core/` directory. Include paths written relative to the old layout, such as "event/..." or "common/...", stop resolving once that move happens, and the code should then build from the new layout. While each file is being touched, its formatting should also match the project's formatter so later diffs stay clean.

In this file, ByteSource's implementation includes its own header as "event/byte_source.h" and the error helpers as "common/error.h". With the tree moving under `core/`, both become "core/event/byte_source.h" and "core/common/error.h". The same prefix is going onto the reader, wav writer and test includes across the project. Some headers are also being relocated there, for example active_channels and value_format moving out of `view`. None of that touches ByteSource beyond its two include lines. The include-directory setup in the build probably needs a look so that `core/...` resolves from the source root. Nothing here needs to stay under the old paths.

The other edits are pure reformatting toward a roughly 100-column limit, with no change in behaviour. In readAt, the file-backed branch wraps the computation of `avail`, the min of `out.size()` and `m_size - offset`, differently. The one-line i16 body, which casts u16(offset) to int16_t, is expanded into a normal block. No new unit test is needed for this file. The existing ByteSource tests, including the short-read paths in readAt and the i16 sign handling, should compile under the new include paths and pass unchanged.